The failure message that `repair` builds when the runtime refuses to remove an entry comes from one long chained concatenation. It is hard to read and wraps awkwardly, and the nearby success and failure summaries are also wrapped oddly. I want this code laid out readably and consistent with the formatter, while every message the command prints stays exactly the same, since scripts and tests may match on that text.

When the runtime refuses to remove an entry, `runRepairCommand` builds its summary as a single expression. It starts with "repair failed (RemoveFailed, exit ", adds `exitStatusFor(RegisterResult::RemoveFailed)` through `std::to_string`, and then chains on the key, the removal wording, the entry and `surface->ErrorName(refused)` in parentheses. The code after it already grows that same `summary` with `+=` for the optional "; already removed" part and the closing "; nothing registered". I plan to end the first expression at ") for " and append the key, the wording, the entry and the error name one piece at a time, the same way the rest of that block works. A string stream would also work, but nothing else here uses one, and appending keeps the style uniform. Another part of the project is being rewritten the same way for its stale-registration message.

The other two `finish` calls, the `registrationSummary` failure and the "repaired … registered … from …" success, only need re-wrapping, so their output does not change. The risk is a dropped space or punctuation mark when I split the literals. A test should check the full RemoveFailed text both with and without earlier removals, plus the exit status. It should also check the success message, so that byte-for-byte equality with today's output is held in place.